In a negated join (NOT or EXISTS) with a hashed equality, the left memory keeps blocked and unblocked entries in one probe-key chain. Every walk therefore visits both kinds, even though an arriving right token only matters to unblocked left entries and a leaving one only to blocked entries. With many blocked entries under one key, each right-side change costs far more than it should. I want each walk to visit only the entries that can be affected, while keeping the order in which entries are visited and the memory's existing checks intact.

Today a chained memory has a single set of probe-key chains: FBuckets, FKeys and FBucketShift, maintained by ChainAppend, ChainUnlink, Head, LinkTo and Rehash. Insert appends every entry to its chain at once. A negated join's left memory mixes blocked entries (Mark non-zero) and unblocked ones in the same chain. The unblock pass in RemoveRight walks every left entry of the key and discards those whose Mark is not this right token's mark. The hashed walk for arriving right tokens also runs past blocked entries that it cannot change.

My plan is to gather the chain state into a small TChains type with Buckets, Keys, Shift and the old operations, and to give the tree two of them: FChains for unblocked entries and FBlockedChains for blocked ones. A split mode, which the join turns on for its left memory when it is negated, picks the set through ChainsOf(e). Another option is to keep one chain and skip entries by Mark, but that is the cost I want to remove. A second option is to append an entry to the other chain whenever it moves. That breaks arrival order inside a chain, and the walk order probably decides the order in which children are emitted, so order has to be kept. I give each entry an arrival number, Seq, taken from FNextSeq at Insert. Place then puts a moving entry where it belongs. Without a hint, it appends when the chain is empty or its last entry is older. Otherwise it walks backwards from the last entry, and if even the first one is newer, the moving entry becomes the chain's new first and the bucket link is rewritten. With a hint, it walks forwards from the previous moved entry, because a walk moves entries oldest first. That keeps a whole pass linear instead of quadratic. When the entry lands at the end, the head's KeyPrev has to be updated.

A new entry cannot be chained on Insert, because whether it is blocked is only known after JoinLeft has tried the right side. In split mode Insert only numbers the entry, and Settle chains it later into the set its Mark chooses. JoinLeft has to call Settle on the normal path and also before rethrowing if the right walk throws. Block and Unblock move an entry between the two sets only when its blocked state really changes; re-marking an already blocked entry just updates Mark. RemoveRight then walks FirstBlockedWithKey, works out the new blocker into a local variable, and calls Unblock with a running hint. The walk reads next before each visit, so moving the current entry is safe.

There are some edge cases. FNextSeq wraps after 2^32 entries. When it wraps, I renumber all live entries in arrival order, and the new entry gets its number from that pass. Unlink has to cope with an entry that is not in any chain yet, so it returns early when KeyPrev is null. Insert's prefetch of the bucket only makes sense without split, because a split entry is chained later. TakeEntrySlot's bool becomes a kind enum so the slot is sized correctly.

CheckInvariants needs to change too. In split mode, an entry outside the chains is allowed only if it is FLast, and it counts as chained. Arrival numbers must increase along the arrival list and along each chain. Each chain may hold only entries of its own kind. The chain walk moves into CheckChains, which runs once for each set. The check that an entry's fact is its token's last fact is limited to unsplit memories. I still need to check why that pairing does not hold for a split memory and make sure that relaxing it hides nothing.

Tests should cover a NOT and an EXISTS join with several left entries under one key. Right tokens should be added and removed so that entries block and unblock in mixed order, and the children must come out in the same order as before. CheckInvariants should pass after every step. There should also be a case where the right-side test throws during JoinLeft, and a case where a left entry is removed while blocked.